When a frame of an XYZ trajectory lacks a Lattice field and no cell is given, or an atom line is bad, the error is only a message string. Callers (such as bindings) cannot tell a missing-cell failure apart from other failures. They also cannot tell which atom line failed without parsing text. The errors should keep that structure, so callers can react properly, for example by pointing to the cell argument.

Right now XyzFrameParser takes a plain `std::string no_cell_message`, and read_comment wraps it with `fail(...)` into a generic StructureError. The caller in the trajectory scanner builds that string from the frame text plus kNoCell, which spells out "so pass cell=[[a],[b],[c]]". So the "which argument is missing" information only lives in prose. I'll make the constructor and read_comment take a `StructureError no_cell_error` and assign it straight into the `Result<Lattice>`. Then the caller decides the kind, here with `fail_needing("cell", ...)`, and kNoCell can drop the Python-flavoured hint. Keeping the fail() inside the parser with a string would lose that choice. Beside it, file-open failures become Result<Ok> carrying the errno via os_failure, so "could not open" errors keep their number.

For atom lines, set_error gets an optional line number, stored in `failed_atom_line_` and exposed as failed_atom_line(). It stays 0 for comment-line failures or no failure. Both the incomplete-line error and the number-parse error in add() should pass j. Any other users of XyzFrameParser, probably a single-frame reader, need a look so they pass a StructureError too. Tests should check that a missing Lattice yields the needing-cell kind and that a bad coordinate on line 3 reports 3. They should also check that a comment failure reports 0.